Two test suites each set a temporary file-size limit by hand and ignore SIGXFSZ around the code under test, then restore both. The copies are duplicated, and an early return from a failing check can leave the limit or signal handler altered for later tests. Setup and restore should be shared and always undone.

Today each test saves the RLIMIT_FSIZE rlimit with getrlimit, lowers rlim_cur only when sizeCap is non-zero, swaps the SIGXFSZ handler for SIG_IGN, runs the work, then restores the limit and the handler by hand. If the QCOMPARE on setrlimit fails, the Qt macro returns from the test function after the handler was already swapped, so SIGXFSZ stays ignored for every test that follows. The same block is also copied between this engine test and the BatchListFile save test.

I'll move this into a small RAII guard, FileSizeCap, in a shared header. It is built from rlim_t(sizeCap) and restores in its destructor. Each test keeps its existing ordering by scoping it in a brace block around just engine->Start() plus waitFor, or just the save call. The guard has to keep the rule that a zero cap leaves the current limit alone. I still need to check how it reports a failed getrlimit or setrlimit, since QCOMPARE cannot be used inside a constructor. The tests should still see the write fail under the cap and find both limit and handler restored afterwards.